The tool's output tests leave two behaviours unchecked. For a log line whose text is not valid UTF-8, the only check is that the JSON parses. Nothing shows that the bad byte becomes U+FFFD, that the rest of the text survives, or that the other members (event, level, logger) come through. Nothing checks when colour is on either. It should be on only when output goes to a terminal and NO_COLOR is unset or empty, and off for files whatever NO_COLOR says. Without tests for these rules, a regression would go unnoticed by both script users and terminal users.

Today the non-UTF-8 test builds a Log event with "bad \xff byte" and asks only that nlohmann::json::accept takes the output of EventToJsonLine. That passes whether the byte is replaced, dropped, or the whole text is emptied. It also says nothing about the event, level and logger members. I want the test to parse the line and compare each member. The text should be exactly "bad " then the UTF-8 encoding of U+FFFD (EF BF BD) then " byte", so a single replacement character stands in for the byte and the surrounding text stays intact. The test name should say this as well.

The colour tests currently build Style(true) and Style(false) directly and check Paint. They never touch the choice itself, which is made by Style::For from a FILE*. That choice is the part users feel. A pipe or file must get plain text. A terminal gets colour unless NO_COLOR is set to something. An empty NO_COLOR counts as unset, and "0" still disables colour because any non-empty value does.

To test it I need a real terminal handle. I could try to mock isatty, but how Style::For detects a terminal still needs a look, and faking it would test my fake. On POSIX I can open a pseudo-terminal master with posix_openpt, grantpt and unlockpt it, and fopen its ptsname for writing. That gives a genuine tty. std::tmpfile gives a regular file. Windows has no equivalent this simple, so the test is guarded with !defined(_WIN32), and the fcntl.h and unistd.h includes sit under the same guard.

The table of rows is NO_COLOR unset, "", "1" and "0". The expected terminal colour is true, true, false, false, and the file is false in every row. Each failure message names the row so a broken case is clear. Setting and unsetting the variable goes through one lambda over setenv and unsetenv. I have to save the variable's prior value as a std::string, not the raw getenv pointer, because setenv may invalidate that pointer. I restore it after the loop, which means unsetting it if it was absent, so other tests in the process are not affected. Then I close the file, the terminal stream and the master descriptor.

One weakness is that an ASSERT failing partway through, after setenv, would skip the restore. The asserts all come before any environment change, and the loop uses only EXPECT, so the restore always runs once the variables have been touched. The header comment of the file also needs to mention that it now covers when colour is on. The new code needs cstdlib, optional and string included.